The editor's component arena places every component at a fixed 8-byte alignment. A component whose members need more, such as an inline callable or a SIMD value aligned to 16 or 32 bytes, can end up misaligned, which is undefined behaviour. Each component, single or in a contiguous run, should land on its own required alignment.

Today `allocate` and `allocate_n` both call `memory.allocate_bytes` with a hard-coded alignment of 8, whatever `T` is. A component type with an `alignas (16)` or wider member, or an over-aligned class, then gets a placement-new at an address that only meets 8. This happens most easily right after a neighbour whose size is not a multiple of 16. I want the arena to ask for `alignof (T)`, but never less than `alignof (void*)`, so small types keep the current pointer-sized floor. I'll put this in a small private constexpr helper so both call sites share it. A blanket 16 or `max_align_t` would pad every component and still would not cover `alignas (32)`. For `allocate_n`, aligning the start of the run is enough, because `sizeof (T)` is always a multiple of `alignof (T)`, so every element in the run is aligned too.

This relies on `ChainedArenaAllocator::allocate_bytes` honouring any power-of-two alignment, including when it opens a fresh chunk. That still needs a look. Comments elsewhere that assume a fixed 8-byte placement probably need a look as well. The test should allocate an odd-sized component and then an `alignas (32)` one, several times over, and check each address modulo 32. It should also check every element of an `allocate_n` run of the aligned type.